The numeric field tests check behaviour but leave no picture of how the field actually renders, so visual regressions slip by unnoticed. When asked through an environment variable, the test should save an image of the dialog at a telling moment so it can be reviewed or compared.

Today SetNumberWhileFocusedSelectsNewText builds an SDialog, focuses Field, calls SetNumber(42) and checks that the selected text becomes "42.000". Then it leaves the field and checks the unfocused display. Nothing records what the widget looks like, so a rendering problem such as a clipped selection or wrong alignment would pass every assertion. I want a small opt-in helper that grabs the dialog and saves it as a PNG only when TORVANA_SNAPSHOT_DIR is set. When the variable is unset or empty, normal test runs write nothing and behave as before. I use qgetenv with fromLocal8Bit so local paths decode correctly, and QDir::filePath to join the directory and file name.

The snapshot goes right after the selection check, while the field is focused and its text selected, which is the state worth seeing. Before grabbing, I put "1,5" into Other so the image also shows a comma-decimal string in a plain line edit beside the numeric field. The helper does not check whether the save succeeded, which is fine for a diagnostic that is off by default.